Each sector region keeps its static geometry as bare geometry data. Nothing in the scene can draw that as a mesh, and the AI region graph cannot show or hide it when doors close. We want every region to own a real coloured mesh that holds its floors, ceilings and walls, with per-triangle colours. The world has to be able to hand that mesh to the scene tree when a level starts, and the region must keep a way to reach it afterwards. We also want a clear error for a sector that belongs to no region when one is needed.

Right now SectorRegion holds a plain MeshGeometry member named geometry, and its constructor turns on useTriangleColours. The static geometry builder appends triangles into that geometry. It is only data, though. There is no scene-tree node the renderer can draw, and nothing the AI region graph can toggle to hide regions behind closed doors. The header comment already says the region is "drawn as one mesh", so the type should back that up.

I'll replace the geometry with a Mesh created with EffectIdColor and MeshVertexFormatColor. The World has to move that mesh into the scene tree when the level starts, so the region can't hold it by value. It gets a unique_ptr meshOwner plus a raw Mesh* mesh that keeps addressing the node after ownership passes to the tree. Once that handoff happens meshOwner is empty but mesh stays valid, because the tree now owns it. I could keep only a raw pointer and allocate the mesh later, but then the builder would have nowhere to append before the level starts. The constructor should still set useTriangleColours, now through mesh->geometry. Whoever does the moving still needs a look, because they must leave mesh untouched. Code that reads region.geometry becomes region.mesh->geometry: the graph test and probably the static geometry builder. The graph is already non-copyable, and a unique_ptr member fits with that. Moving a region keeps mesh pointing at the same heap object.

I'll also add a NoCorrespondingRegion message, "sector has no corresponding region", for lookups that find no region where one is required. The existing test should check that regions[1].mesh->geometry.useTriangleColours is true. A further test could confirm that mesh equals meshOwner.get() before the handoff.